The test helpers pin the reference block decoder to the fixed Huffman code, so tests cannot drive it in other block modes with the exported tree roots. Tests that check failure dumps also have to spell out the expected hex-dump rows by hand. Tests should be able to choose the block mode and get the expected dump rows for a given source line and memory range. That lets them cover dynamic-code paths and trace output without brittle copied text.

Today reference_decmprs resets the decoder and then calls decode_block with mode 1 hard-coded, using litlen_tree and offset_tree. Only fixed-code decoding is reachable through the observe/difference machinery. I want a test-visible global, block_mode, that defaults to 1 so existing tests behave as before, and that a test may set to another mode. Tests that change it probably need to put it back afterwards. I prefer a global over a new parameter because Decoder is a plain function-pointer type with a fixed signature that observe takes. The header comment should now say that the mode is set by the test and that the exported roots are used. Relatedly, OwnedTree::build now seeds each entry's code with -1, meaning "no code given", instead of 0, because 0 is itself a real code.

For dumps, I add dump_rows. It formats 'rows' rows of 20 bytes starting at 'first' as "dbg_hex_dump-<line>-3: <pointer>:" followed by five big-endian 32-bit words, matching what the trace capture records. A Lines alias tidies up the reports type. Tests should compare captured reports against dump_rows output for a known buffer.